Error messages that name a file the user passed on the command line quote it in different ways across tq7ctl. The plan reader and the provision log each keep their own private copy of the same quoting code. The USB template check pastes the raw name between quotes without escaping it. Every such message should show the name the same way, escaped and cut to a line, so odd or overlong names cannot garble the terminal.

In this file, `ReadPlanFile` builds its "cannot be read" and "is too long for a plan" errors with a local `QuotedFile`. That helper wraps `text::RepeatedText(file)` in single quotes, which its comment describes as escaped and cut to a line's worth. The provision log has `Named`, a copy of the same thing. The template check in `ReadTemplate` skips `RepeatedText` entirely and concatenates `invocation.file` between quotes, so a name with control characters would reach the terminal raw. The cause is simple: there is no shared way to quote a user-given path, so each place wrote its own.

Rather than make one of the local helpers public, I want all of them to call a single command-line helper, `cmdline::Quoted` in `tools/command_line/parse.h`. Path quoting belongs with command-line handling, not with the plan or the log code. I still need to check that it escapes and truncates exactly as `RepeatedText` does, so the plan and log messages keep their current form. The `"-"` stdin case quotes its name only in the "is too long for a plan" error. A test should give a name containing a control character, and a very long name, and check that both the unreadable-plan and template errors show the escaped, shortened form inside single quotes.